Order-preserving sorts are scattered across the code as direct standard-library calls, so how ties and memory are handled depends on each library. Every such sort, including the end-time ordering in holiday-use classification, should go through one shared project routine.

In ClassifyHolidayUseInList, when a caller passes `out`, the code collects (end time, process) pairs in `byEnd` and sorts them with std::stable_sort, comparing only `first`. It then reserves space in `out` and appends each process in that order. Stability matters here because processes with the same end time must keep the order they had in the list. The same pattern appears in PrepareMoveLinks, SortListByCompare, the selection, paste, align, crossing and difference-group code, and a test helper. I want all of them to use one helper, so any change to how stable sorting works only has to be made once, and I don't rely on how each standard library handles its temporary buffer.

The plan is to include the shared header and call StableSort with the same iterators and the same lambda. The comparator stays strictly on the key, so the order of equal end times still depends on the helper being truly stable. CalendarMoves currently uses std::stable_partition. I'll turn that into a StableSort with a comparator that puts off-day or outside moves first. This only works if the comparator is a strict weak order, which it is, since it compares a single true/false key per move. The yogo file's ranges call also moves to the begin/end form. A test should check that processes with identical end times come out of `out` in their original list order, and that the moves that land on a day off or outside the period still come first without reordering anything within each group.